Two faults around the sound set-up tool. Button clicks made while the tool runs are queued and then fire once it returns, starting commands the user never meant to start. The placeholder sound configuration is also written even when the drivers directory is a link that may lead anywhere. Both should stop.

PlatformRunAndWait blocks in system() and pumps no messages, so clicks on the main window pile up as WM_COMMAND and are dispatched only after RunSoundSetup has cleared command_running. Rejecting them in CommandAllowed alone is not enough, because the posted ones reach it too late to be refused. So I drain WM_COMMAND for g_state.main_window with PeekMessageA and PM_REMOVE right after system(), while the flag is still set. Calling PeekMessage also dispatches messages sent from other threads, and those find command_running true and are refused. A test hook in the fake wait should see CommandAllowed return false.

For the link check, PlatformIsLink reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT. That treats symbolic links and junctions alike. It returns false for a missing path (INVALID_FILE_ATTRIBUTES), so the link check in WritePlaceholderSoundConfig refuses only an existing linked drivers directory. The fake platform probably needs a matching link entry so a test can pin down that no file is created in that case.